The renderer now has to own XML shaders and the default font. Its teardown has to free the built-in font shader, the screenfill shader and the default font. It also has to free any XML shader that was created by message and never deleted, and any shader that was queued for deletion after a frame. Today these are left behind. That leaks GL programs and leaves registry and name entries pointing at dead objects.

Right now the OpenGL destructor deletes the render slices, runs DeletePending, and then frees the state objects and vertex buffers that are still in messageStateObjects and messageVertexBuffers. It also has a comment saying the built-in XML shaders and the default font will be deleted here later. XML shaders now arrive through message handlers such as NewXmlShader and DeleteXmlShader, and DeleteAfterFrame gains an XmlShader overload. So the renderer needs the same bookkeeping for them that it already keeps for vertex buffers: a messageXmlShaders list for shaders that are still live, and a deletedXmlShaders list that DeletePending empties.

I also need the headers for XmlShader and gui/Font. The renderer is the only owner of fontShader, screenfillShader and defaultFont, so I delete each one and set the pointer to null. This happens before DeletePending and before the shader constants are freed, because shaders bind those constants. Shader::ReleaseId lets the deferred overload give back the id and name as soon as it is called, so a second release from the destructor must not remove anything again. ReleaseId skips the Registry removal when _Id is already negative, and the NamedShaders entry is erased only while it still points at this shader. A test should destroy the renderer while a message-created XML shader is still live and while another is queued for deletion after the frame. It should then check that nothing is freed twice and that no registry or name entry is left.